A script window opens empty, before its script runs, so that a script that never returns can still be closed. Its form is loaded later, though, and the window keeps its initial small size instead of fitting the form. It should open at the size the form needs, within the area's room, including when the entry never returns.

ScriptWidget is shown inside a QMdiSubWindow before the script's entry runs. That ordering lets an endless script be stopped. The drawback is that the sub-window is sized while the widget is still empty. When the form's layout arrives later, nothing grows the sub-window, so the form gets squeezed. I will override event() and, on the first LayoutRequest that finds a layout with at least one item, resize once. A m_fitted flag keeps later user resizes from being overridden. Hooking the layout request rather than the end of the entry matters: an entry that never returns only processes events, so resizing after it returns would never happen.

fitWindowToForm skips minimized, maximized and fullscreen windows and shrinks the window only to fit the mdiArea viewport. It is bounded by the mdiArea viewport but not below minimumSizeHint. A test should cover both a returning and an endless entry, with a form that demands 240x160.